When a capture listens for markers over ZeroMQ, or publishes, the sockets can be set to accept only CURVE clients listed in a key directory. Today `kelvo mark --to ENDPOINT TEXT` always connects in plaintext, so it cannot send a marker to such a capture. The marker is refused, and the user has no way to authenticate. `kelvo mark` should be able to send encrypted, as a client whose key the capture trusts, by taking the same `--curve-keys DIR` option that the capture commands use. Giving keys without `--to` should be refused clearly, because the message bus path has no use for them.

Right now `run` sends over the bus when `to` is empty and otherwise calls `markOverZmq(to, text)`. That function creates a ZMQ_PUSH `recording::ZmqSocket`, sets ZMQ_IMMEDIATE, and sends the text and the tick count with no security set. The record and publish commands are gaining `option::curveKeys` and `secureWith(args)`, which make their bound sockets accept only the keys in DIR's authorized_clients. A plain PUSH would then probably just be dropped by the capture, or counted among the refusals it reports. The sender needs the client half of the same key directory.

I'll read `args.text("curve-keys")` and pass it to `markOverZmq` as a third parameter. When it isn't empty, I secure the socket as a client before anything else, using `recording::loadCurveKeys(keys)` from the curve-keys header. It has to happen before the connect, because CURVE options have no effect on a connection that is already made. I'm reusing the shared `option::curveKeys` and only changing its text with `describedAs`, so the name, the DIR value with its file kind and the reference to docs/security.md stay the same across all three commands. I'm not inventing a separate flag for mark. Keys given without `--to` are a usage error with exit code 2, worded "--curve-keys goes with --to ENDPOINT". Ignoring them quietly would leave the user thinking the bus marker went out encrypted. The usage line becomes `TEXT [--to ENDPOINT [--curve-keys DIR]]` to show that nesting. I leave the outline as it is.

I still need to check how `loadCurveKeys` fails on a missing directory or an unreadable key, so that it comes out as a Failure and not a crash. Tests should cover three things. Keys without `--to` must exit with code 2. A mark with matching keys must reach a secured `record --markers` capture. A mark without keys, or with keys the capture doesn't authorize, must not be recorded, and the send should time out as it does with no listener.